The errno-to-fault mapping for serial devices is exposed in the serial module's public header, although it is only an internal detail of how open failures are diagnosed. It should be private to that source file, so the public interface offers just the diagnosis. The window tests should also stop assuming exactly one line is noted on standard error, and check the last one instead.

Today `serialFaultFromErrno` is declared in the header next to `SerialOpenResult` and defined at namespace scope after the anonymous namespace. It maps errno values to `SerialFault`: 0 to None, ENOENT/ENOTDIR/ELOOP to NotFound, EACCES/EPERM/EROFS to NoPermission, EBUSY to Busy, ENXIO/ENODEV/EIO/ENOTTY to NoPort, anything else to DeviceError. Callers outside should rely on `diagnoseSerialOpenFailure`, not on this mapping, so I am moving it into the anonymous namespace and dropping the declaration. I place it right after `errnoText` and before the `Q_OS_UNIX` block, because `probeDevice` inside that block probably calls it and it has to be defined first. I keep the mapping and its comment exactly as they are.

Other code may still call `serialFaultFromErrno` directly, most likely a unit test, and that still needs a look. Any such test has to go, or check the same faults through `diagnoseSerialOpenFailure`. On builds without `Q_OS_UNIX`, an unused function in an anonymous namespace may cause a warning, so I should check whether anything there uses it. In the window tests, I am relaxing the check on noted messages from exactly one to at least one, and checking that the last message names the full device path from `f.dir.file`.